The scratch program tests open the scratch tool by passing the hand-typed string "scratch on" to WerkzeugBefehl. If the spelling of the tool command ever changes, these tests drift out of step silently. They should share the program's own command words, as the other program tests are starting to do.

In this file, the test ScratchOnOpensTheSceneAndMainWindowKeysReachIt and the helper startWithScratchOn both call k.playbackServices->WerkzeugBefehl("scratch on"). That literal repeats a command word that the playback side parses. The same kind of literal appears elsewhere, in spellings like "Robot off", "hyper on" and "archiv off". Those spellings differ in case and language, which shows how easily a typo or a rename could slip in unnoticed. The sibling tests are moving to named words from app/core/command_words.h, such as core::tool_word::RobotOff and HyperOn. So I will include that header here and use core::tool_word::ScratchOn at both call sites, instead of adding a local constant that would only repeat the literal.

What the tests do must not change. After the call, the first test still checks sw.module(Tool::Scratch). The helper still checks that the Scratch form is Visible. I still need to confirm that ScratchOn expands to exactly "scratch on", or to a spelling the parser accepts the same way, because those checks depend on the tool really opening.